Shots still leave from placeholder points. Units fire from their aim point, helicopter rockets from small fixed offsets, and towers and add-ons from a fixed height above the slot. None of these is the muzzle on the model, so projectiles visibly spawn in the wrong place. Shots should start at the real weapon-mount muzzles, posed the way the shooter is drawn.

The shot-start functions are placeholders today. unit_shot_start takes an aim yaw and a time and ignores both, returning aim_point_3d. rocket_pod_start shifts that point by plus or minus 0.3 sideways and down 0.2. The tower and branch versions return the slot position at a fixed height of 1.0 or 0.8. Now that the mount lookups exist (unit_shot_origin, mount_point, tower_shot_origin, branch_shot_origin), I can forward to them. The shooter pose comes from shooter.pose(sim) through shooter_pose, and the single-precision results are widened to doubles. The rocket mount key is "helicopter_rocket_{left|right}_{side}".

The unit aim is computed in unit_shots_phase against the 2D aim_point. The muzzle, though, is posed from the drawn view position. I want the yaw taken from view.pos toward the target, inside unit_shot_start, so the two can't disagree. The signature therefore takes the target and returns the point plus the aim it used. The caller in unit_shots_phase shrinks to one call, and the `now` time is dropped. Any other callers probably need the same update. A test should pin the unit muzzle to the mount origin at the returned yaw, and the left and right rocket pods to their keyed mounts.